The editors can only connect to a game running in RetroArch. People who run games on real consoles or in other emulators through a usb2snes bridge such as QUsb2Snes or SNI cannot open or save those games. File > Connect should also reach a game behind such a bridge, and when the bridge lists several devices the editor should ask which one to use.

Today the window's chooseEntry takes a path and an archive's state names and returns the name picked, or an empty string on Cancel. The caller then builds the archive state from the path and that name. This fits only archives. A bridge that reports several devices is the same situation, a read that stops at several things the source may mean, but the choice would have to become a device in a usb2snes address, not an archive entry.

So I replace it with loadChosen, which takes the StateSource and the entries. It asks the source itself for chooseTitle, chooseQuestion(count) and narrowedTo(choice), reads the narrowed source, and returns false on Cancel. The window then no longer knows what kind of source it holds. Any caller of chooseEntry in the window needs a look. The comment on connectToGame needs rewording to name both address forms.

Tests should pin down that several devices prompt a question, and that Cancel leaves the current game as it was.